The command-line painter works out by hand how many frames an animation may hold. It divides the picture pixel limit by one frame's pixels to decide how many code strings to read. It then repeats the rule in another form, multiplying frame pixels by frames, to refuse an input that is too large. The animation writer should own this rule, so that every caller, including a future one, refuses an oversized animation the same way before painting anything. What users see, including which animations are written or refused and the error text, should stay exactly as it is.

Today PaintAnimations finds the smallest FramePixelsOf over the loaded inputs, starting from the largest uint64_t. It sets room to kMaxBmpPixels divided by that, or to the largest size_t when a frame has zero pixels. Later, for each input, it refuses the animation when framePixels * frames exceeds kMaxBmpPixels. The limit rule therefore lives in this file twice, in two shapes, and GifAnimation only reports FramePixels. I want GifAnimation to answer "how many frames fit" directly, with the zero-pixel case returning the largest size_t. The CLI can then compare counts against that.

Taking the largest MostFramesOf over the inputs gives the same room as dividing by the smallest frame, because floor(kMaxBmpPixels / p) only grows as p shrinks. When nothing loads, the old code divided the limit by the largest uint64_t. Assuming kMaxBmpPixels sits below that maximum, room was 0, and starting room at 0 keeps that. For integers, frames > floor(L / p) holds exactly when frames * p > L, so the per-input refusal is unchanged. A zero-pixel frame is never refused either way. The error message still needs framePixels * frames, so I compute FramePixelsOf only inside the refusal branch. The comment about reading as far as the smallest input's frames fit moves up to sit by room. The <limits> include is no longer needed here, and GifAnimation's source takes it instead, together with the header that provides kMaxBmpPixels. The header comment on FramePixels loses its "refuse before painting" purpose, which now belongs to the new function.

Tests should pin down the boundaries. Exactly MostFrames frames are written, and one more is refused with the same message and pixel count. Mixed input sizes read code strings up to the smallest frame's limit. Zero-pixel frames give no limit, and having no loaded inputs gives room 0.